Every emulated instruction and every FPCR mirror begins by loading the address of the thread's register file. Today that load goes through the drmgr thread-local field, which costs two loads. These sequences run on the hot path of every emulated instruction, so the extra load hurts. The address should be reachable with a single load. The thread events can keep using the drmgr field as they do now. Behaviour must otherwise stay the same.

Right now read_state_pointer calls drmgr_insert_read_tls_field with tls_idx and wraps it in OSTREL_CLIENT_CHECK, using a per-call-site assert line: kLineTlsReadBeforeCall in insert_emulation and kLineTlsReadFpcrMirror in insert_fpcr_mirror. The drmgr field sits behind an indirection, so every read takes two loads. A raw framework TLS slot from dr_raw_tls_calloc can be read with dr_insert_read_raw_tls in one load. So I'll allocate one raw slot at start-up, before any block is built, and check that allocation under a new kLineStateSlot. create_thread_record will write &record->state into the calling thread's slot through dr_get_dr_segment_base. The drmgr field stays in place for the thread events. I'm not replacing the drmgr field entirely, because the events already rely on it.

read_state_pointer reduces to a call to insert_read_state_slot and loses its assert_line parameter. dr_insert_read_raw_tls returns nothing to check, so kLineTlsReadBeforeCall and kLineTlsReadFpcrMirror go away. kLineTlsReadAfterCall also has to go, and I still need to check where the code uses it. The header now needs dr_api.h for the new declarations. One edge case: the slot is written only by the thread that runs create_thread_record, so that function must run on the thread that owns the record, and I want to confirm that. A test should run emulated instructions and an FPCR write on several threads, and check that each thread reads and writes its own register file, including threads created after start-up.